Computing target sizes today starts from "width-height" size text. Every caller has to turn each picture's dimensions into that string, and the function then parses it back into numbers. The batch tool and the workflow already hold real picture sizes. Target sizes should be computed directly from the list of pictures being worked on, so that the text round trip and its parsing helpers are no longer needed.

Right now ComputeTargetSizes takes a QStringList of size texts. For each entry it calls GetSizeWidth and GetSizeHeight, then passes the result to fitTargetSize. That is why the implementation includes size_text.h. The batch tool builds a one-element list out of a single size text just to fit one picture, and runBatch takes the names and sizes as two parallel lists. I am changing the signature to take a WorkList and read item.size.Width and item.size.Height from each WorkItem. This drops the size_text.h include, and the header includes work_list.h in place of QStringList. I am not adding an overload that keeps the string form, because that would leave the parsing path in place.

The table still has one row per item, in the same order, and fitTargetSize keeps its current behaviour, including the clamp to at least 1. An empty list gives an empty table. Callers need updating: the batch tool probably calls fitTargetSize directly for a single picture, and runBatch now receives a precomputed targets table. A test should check that a WorkList produces the same table the old size texts did, row for row, and that the table comes back empty for an empty list.